A converted item always takes every stream of its source. Users want to untick tracks they do not need, such as a second audio language or an extra subtitle. That choice has to be stored with the item and applied by the engine. It also has to appear in the settings summary of the run, so a log shows which streams were left out. If the stored choice is damaged, the run should fail with a clear message and not quietly convert the wrong streams.

Today `RunSettings::describe()` builds the run's summary as a list of " * label: value" lines. It ends with the exact-cut line and then inserts the loudness line when loudness is on. Nothing there covers stream selection. The item will carry the unticked streams as text in `run.UnchosenStreams`. I am adding a " * streams left out: " line that prints the text as it is, or "none" when it is empty. A test can pin the exact string for "1,3". Unlike loudness, this line is always written. That means every summary gains one line, and expected outputs elsewhere probably need a look.

Both the dialog and the planner need to turn that text into indexes and back, so the two conversions belong here next to the settings. `ParseStreamChoice` treats empty text as an empty list. It splits on commas, trims each part and requires a non-negative integer no larger than 65535. Any bad part makes the whole parse fail, so the planner can report "cannot be read". Returning an optional keeps "nothing chosen" apart from "damaged". A looser parse that skipped bad parts would hide damage.

The parse result and `StreamChoiceText` both come out sorted and without duplicates. That way the same set always writes the same text, and repeated saves from the dialog do not change the stored value. Tests should cover these cases:
- empty input
- whitespace around numbers
- a negative or oversized index
- non-numeric text
- a trailing comma, which gives an empty part and should fail
- a round trip through both functions